Two test files each keep their own private copy of the map from message keys to field codes and of the helper that turns a key=value statement message into the field items a bank should read. The copies are the same apart from their comments. If the field codes or the rule for parsing the message changes, the two copies can drift apart without anyone noticing. Keep one shared definition of what a bank should read from a statement message, and have both tests use it.

The printed-statement test and the statement round-trip test both define a file-local `fieldCodes` map (A→2 through F→7, and 0→8) and an `itemsOf(message)` function. That function splits the message on "\r\n" with empty parts skipped and drops the first line. For each remaining line it takes the key before '=' and the value after it, converts the value to CP1251, and pushes a `lumetra::FieldItem` only when the value is not empty, keeping line order. The two copies differ only in their comments. One says "the statement document", the other "document type 13". These are the expected values against which decoded barcodes and prepared messages are checked, so a second, silently different copy would weaken both tests.

I will move the map and the helper into a shared header under tests/main_window, called expected_field_items.h, which exposes `expectedFieldItems`. Both tests will include it and call that function in place of `itemsOf`. In the printed-statement test that covers both the four-barcode check and the check that a changed statement does not match. The local definitions then go. The round-trip test already includes the cp1251 header and `<map>`. The shared header will probably need to pull those in itself, so that it does not rely on what its includer brings.

Alongside this I am also pulling the repeated example-header setup into a `startExampleHeader(fio)` helper on the grid fixture. That setup is statement 12 of 05.03.2016, bag A123, seal 555. The behaviour must stay exactly the same: lines with an empty value are skipped, and an unknown key still throws through `at`. The existing assertions should pass unchanged, and that is the real check that nothing moved.